The input length check counts every character as two units, so a box limited to 40 takes only 20 characters, whether kanji, half-width letters or wave dashes. The stored fields hold 40 characters, so operators are cut off at half the real limit. Each character, including one written as a surrogate pair, should count as one, so a field takes 40 characters, no more.

The current test data expects 20 kanji to fit a limit of 40 and 21 to be cut back to 20. It expects the same for half-width 'a', and 25 wave dashes to be cut to 20. So the helper probably measures UTF-16 bytes or something close to them. That makes the limit half what the field actually stores. The simplest reading of the limit is characters. I count per character and not per QChar, because counting QChar units would make 𠮷 cost two. Worse, truncation could then land between the high and low surrogate and leave a broken string.

The test should pin the new boundary: 40 kanji fit and stay whole, 41 are cut to 40. Half-width letters and wave dashes are cut at 40 the same way. Surrogate pairs need two rows. 39 kanji plus 𠮷 makes 40 characters, so it fits unchanged. 40 kanji plus 𠮷 does not fit, and the pair is dropped whole, leaving the 40 kanji. The empty string still fits. I also need to check the callers that relied on the doubled count, such as box limits set from field sizes, to see whether their limits were halved to compensate.